When the log folder is walked under a tight limit on open files, the user should learn exactly where the walk stopped: at the top folder, at a subfolder, or at a log file. Each failure should name that path with "not read: Too many open files" and exit with status 2. Once enough descriptors are free, the observation file should be renamed after the station in the log.

An existing test, FolderOfLogsUnderFewDescriptors, already runs the tool with few descriptors. It does not check that each step of a deeper walk fails on its own. A log one level down needs a descriptor for the top folder, one for the subfolder and one for the file. Running out at any of these should be reported against that path, never swallowed or blamed on the wrong one. Whether the present walk code always names the right path at each level still needs a look. I need a test that shows each failure as the limit rises.

The exact limit at which each step fails depends on what the process already holds, so I cannot fix numbers. The test runs the rename with "-c logs t" under prlimit, raising --nofile by one each run from 3 up to at most 16. It stops early once the rename succeeds. It joins stdout, stderr and status into one outcome string and keeps an outcome only when it differs from the one before, so it records the order of distinct results. The test then expects exactly four outcomes in order: "logs", "logs/d", then "logs/d/z.log", each followed by the too-many-open-files message and status 2, and finally the rename line with status 0. If prlimit is not installed, the test is skipped rather than failed.